The TLbCsv source keeps its own private ASCII lowercase and case-insensitive comparison helpers. Other code probably needs the same case-folding rules. The helpers should live in one shared place so that every caller folds case the same way and no copies drift apart.

In the TLbCsv implementation file, an anonymous namespace defines two LowerAscii overloads. One maps only 'A' through 'Z' to lowercase. The other copies a string_view into a lowered std::string. EqualIgnoringCase checks that the sizes match and then compares characters after lowering each one. Because these helpers are file-local, no other translation unit can use them without copying them. Elsewhere the archive header constant is being moved out of its current header and an archive header is being pulled in, so other code is being reorganized around shared pieces. I am moving the helpers into engine/ascii_case.h rather than making them static members of TLbCsv, because case folding has nothing to do with the CSV object itself.

The shared versions must keep the same behavior. Folding stays ASCII-only, non-letters and bytes outside 'A' to 'Z' pass through unchanged, and strings of different lengths are never equal. The remaining calls in this file need to resolve to the header's names. Whether those names sit in a namespace still needs a look, and so does whether <algorithm> is still needed here. A test should cover mixed-case matches, a size mismatch, an empty string, and non-ASCII bytes being left alone.